Every expanded page is written through the same atomic private-file writer that durable records use, and that writer flushes both the file and its folder to disk on each write. Pages are rebuilt from other files at every use, so that disk wait is wasted and slows page display. Pages should still be replaced atomically and stay owner-only, without forcing data to disk.

Today WriteFileAtomically writes the bytes to a locked temporary file in the target's folder. It then calls fsync on that file, renames it over the target and calls SyncFolder on the folder. WritePrivateFile is a wrapper over it with kPrivateFileMode, and WritePagePrivately uses that wrapper for the expanded page. The atomic rename is what readers rely on, since they see either the old page or the new one. The two flushes only buy survival across a power cut, and a page that is made again anyway does not need that. So I will factor the body into an internal WriteAndRename that takes a flush flag and guards both the fsync and the SyncFolder with it.

I will keep WriteFileAtomically's signature and behaviour unchanged, so other callers are not touched. Alongside it I will declare ReplaceFileAtomically and a ReplacePrivateFile wrapper, and point WritePagePrivately at the new wrapper. I am not adding a bool parameter to the public function because named entry points make the intent clear at each call site. The comment about data being on disk after the fsync only holds in the flushing path, so it probably needs a look. A test should check that a replaced file gets the new content and mode 0600 and that no temporary file is left behind. Probably it should also check that errors still throw std::system_error.